Trades get lost when a database write fails, for example when the disk is full. When a market mail is read, its price data is saved and the mail counts as read even if the trade derived from it was never stored, so that trade is gone for good. An instant trade is also dropped from staging before its write is attempted, so a failed write loses it as well. A failed write should lose nothing: the mail should stay unread and the staged trade should stay pending, so that later traffic records them.

Right now handleReadMail draws a UUID, then calls SetMailData, pushes a feed entry, builds the trade, and ignores the result of InsertTrade. If the trade insert fails, the mail already has its price data, so MailIsSet says it is done and the mail is never parsed again. The trade is lost. handleTradeConfirm takes unconfirmed_ out with std::exchange before InsertTrade runs, so a failed insert also throws away the staged trade.

For mails, running the two writes in a different order would not help, because a mail without its trade and a trade without its mail are both bad states. So I want one store call that sets the mail data and inserts the trade in a single transaction, SetMailDataWithTrade. It returns false when the mail is unknown or already set, so a repeated read cannot create a second trade. The caller pushes the feed entry only when that call returns true, so the feed never reports a write that did not happen. For the instant trade, I read unconfirmed_ under the lock, write it, and clear the slot only if it still holds the same ID. If a newer staging has replaced it in the meantime, the newer one stays. A retry reuses the same ID, and the insert is INSERT OR REPLACE, so a retry cannot produce a duplicate row. The header comment on unconfirmed_ needs to say that the trade stays there until it is stored.

Tests should check three things. With a trigger that makes every trade insert fail, there are no trades, both mails stay unread, and the feed is empty. After the trigger is dropped, the same traffic records all three trades. A staged trade whose write failed is written on the next confirmation.